Two camera-setup problems need fixing. First, when a requested capture window is rejected, the camera falls back to its model's maximum area rather than its sensor's. On HXC3 that limit is 5000 x 5000 but the sensor is 3264 x 2448, so most of the frame comes out black. The starting and fallback window should never exceed what the sensor reads. Second, mirroring produces wrong colours. The demosaic Bayer phase should follow every real change of either mirror flag, on every model, whether the mirror is set through the API or the dialog.

Today `SetWindowOrFullArea` fills the window from `Limits()` whenever `WindowFits` fails or the sensor refuses the window. For HXC3 the instance limit is 5000 x 5000, which is legal, but the sensor is only 3264 x 2448, so the camera leaves everything outside that area black. The same model-limit numbers also feed the default for the size preset loaded from the settings store. So the "full area" has two users, and both need the same smaller answer.

I want one helper, `FullArea`, that starts from `Limits()` and, when a driver is present, clamps each dimension to what `Sensor().GetMaxSize` reports. If the sensor reports zero or less for a dimension, I keep the limit for it, so a sensor that cannot answer does nothing worse than today. Without a driver there is no sensor to ask, so the limits stand. `WindowFits` still checks against `Limits()`. A caller can still ask for a large window explicitly; only the window a camera starts with or falls back to shrinks. `LoadSizePreset` in the settings code then passes `FullArea`'s values as the preset defaults.

Mirroring is the larger fault. `SetMirrorV` stores the flag and calls the sensor but never touches `filters_.bayerPhase`. `SetMirrorH` adds 2 modulo 4 to the phase, but only for HXA1, HXB2 and HWH8. It also does this on every call, so setting the same flag twice moves the phase twice. The analog target behind the dialog writes `mirrorV_` and `mirrorH_` and calls the sensor directly, bypassing even that. On every model the picture follows both flags over an even extent, so a mirrored picture starts on the mosaic's other row or column. The phase must move once per actual change, in either direction, for any model.

I will route all of this through one `ApplyMirror(vertical, on)`. It normalises `on` to 0 or 1, compares it with the stored flag, and moves the phase only when they differ, under `filtersMutex_`. It then stores the flag and calls the matching sensor setter. `SetMirrorV` and `SetMirrorH` keep their driver check and return value, and the dialog's `SetMirrorV` and `SetMirrorH` call the same path. I am not keeping a per-model table: the old three-model list is exactly what breaks for the other models.

The phase arithmetic lives next to the filter defaults as `PhaseAfterMirrorChange`. A vertical flip toggles the row bit (xor 1) and a horizontal flip toggles the column bit (xor 2). A phase outside 0..3 is left alone rather than wrapped. The settings side needs matching care. A default phase describes the picture at the model's default mirrors, so loading stored mirrors has to derive the phase from them (`BayerPhaseForMirrors`, which compares against `DefaultMirrorV`) rather than step it again. The filter dialog also needs the current mirrors so its phase choices line up. `mirrorV_` and `mirrorH_` are `SharedSetting<int>`; comparing and assigning an int probably works as it does elsewhere, but I should confirm it.

Tests should pin several things. An HXC3 with a rejected window ends at 3264 x 2448 with starts at 0, and a preset loaded with nothing stored does the same. Without a driver the limits are used. Setting mirror V from 0 to 1 flips phase bit 0, and setting mirror H flips bit 1, on a model outside the old list too. Setting the same value twice leaves the phase unchanged. Toggling a flag on and back off restores the original phase. An out-of-range phase survives a flip untouched. The dialog's mirror path moves the phase exactly as the API does.